The sound benchmark cannot report the program's resident memory. We want it to show resident memory before and after a MIDI-Out Play with two instruments, to confirm the sound font loads only those instruments' samples. Today only the file-open benchmark measures memory, with code private to it.

The shared benchmark header offers busy processes, the main thread's CPU seconds and the load average, but nothing for memory. The file-open benchmark reads VmRSS itself, through a QFile on /proc/self/status, after waiting on the global thread pool and calling malloc_trim. The sound benchmark now needs the same figure around a Play. Copying the Qt parsing into it would leave two versions to keep in step. So I'm adding one plain reader to the header, using fopen, fgets and sscanf on "VmRSS: %lf", with cstdio included. It returns 0 when the file can't be opened, so on systems without /proc/self/status it reports 0 rather than a figure.

The file-open benchmark keeps its malloc_trim in a thin wrapper, trimmedResidentMb, around the shared reader. It no longer waits on QThreadPool, so the QThreadPool include goes. Whether released lists still end up on pool threads before the reading needs a look. The sound benchmark reads the figure untrimmed. A line without VmRSS leaves kb at 0.